The UTC-to-icaltimetype conversion in this calendar code builds the date and time fields by hand with gmtime_r. That duplicates field-splitting logic kept elsewhere in the ical code. It should use the project's shared conversion so both paths cannot drift apart, while still returning a time tagged with the UTC zone.

At present UtcFields casts the UtcSeconds value to time_t, calls gmtime_r into a std::tm, and copies year (+1900), month (+1), day, hour, minute and second onto a null icaltimetype. After that it sets the zone to the libical UTC timezone. The same broken-down-time mapping probably exists in a shared helper in IcalFields.h, FieldsOfWall. Keeping a private copy here means any fix there, such as to the time_t narrowing or to the tm offsets, would not reach this function.

I plan to include outlook/ical/IcalFields.h and let FieldsOfWall(utc, false) produce the fields. I still set result.zone to UTC afterwards, exactly as now. I still need to check what the boolean flag controls and whether false means a plain UTC split with no local or date-only handling. I also need to check whether the helper leaves is_date cleared, as icaltime_null_time did. A test should pin a few known instants: the epoch, a leap-day timestamp and one just before midnight. It should check that every field matches and that the zone is UTC.